Opening an old binary .xls workbook is slower than it should be. Reading any stream out of the compound file always copies the whole stream into memory, sector by sector, through seek-and-read calls. This happens even when the caller needs only a small piece. Two cases are affected: finding a sheet's row count for a preview, and handing a large stream that sits in one unbroken run of sectors straight to the parser. The reader should serve a byte range of a stream, and skip copying where the file's layout allows it.

Right now readStream fills a std::string. It works out the sector chain, sizes the string to every sector of the chain, and reads each sector with readSectors, which seeks and reads through the QFile. So a caller that only wants the first records of the Workbook stream, or the records at a sheet's offset, still pays for the whole stream. The bytes always land in a fresh buffer, even when the sectors sit one after another in the file.

My plan is to map the file in open() and keep the pointer in m_map. Where mapping fails, readSectors falls back to seek and read. I also switch the buffers to QByteArray. A QByteArray can wrap the mapped bytes without copying them, which std::string cannot do. readStream and readChain gain from and length parameters, and only the sectors covering that range are read. When those sectors form one unbroken run, which isContiguous checks, out becomes a view into the map. That means out must not outlive the reader, and I say so in the header comment. open() has to clear m_map along with closing the file, because closing unmaps it. allocate() gathers size checks in one place for the copying path.

The mini stream stays whole-stream: readMiniChain keeps no range parameters, and m_miniStream becomes a QByteArray too. Edge cases I need to handle:
- from beyond size, which should give an empty result;
- length at ~0, or larger than the remaining bytes, clipped to size;
- a short last sector, whose missing bytes still read as zeros.

Tests should compare ranged reads against slices of a full read, for both a contiguous and a fragmented chain, and for a stream in the mini stream. Callers that use std::string, such as the .xls reader, need a look for the new type.